Writing a whole file is done in several places, and each does it a little differently. The PNG writer here does it its own way, the recovery copy writer uses a bare QSaveFile, and the layout saver has its own loop. A fix to one does not reach the others. Writing should behave the same everywhere: a failed write keeps the old file, and the user is told why it failed.

Today WritePng encodes the image into a QByteArray through a QBuffer, so only the write itself can fail. It then branches. If the name exists and is neither a file nor a directory (a pipe, /dev/stdout, a device), it opens a plain unbuffered QFile and writes once, comparing the count. Otherwise it writes through QSaveFile and commits, so a failure leaves the old picture in place. The recovery writer does a single write and compares the count; the layout saver loops because a full disk returns a short write without an error. These are three versions of the same job, and they drift apart. Only the PNG path handles non-files, and probably only the layout path reports the disk-full reason well.

The other callers already expect a shared WriteWholeFile(fileName, bytes) in core/FileWrite.h that returns an empty string on success or the reason on failure. WritePng should call it too, and the QFileInfo and QSaveFile includes go away with the inline logic. I need to check that the shared helper keeps the non-file case, since piping a PNG to stdout has to keep working. I also need to check that it retries short writes and reports the reason the system gives. Tests should cover writing to a pipe, an existing file surviving a failed write, and a full disk giving the system's reason.